The endpoint fuzz harness spends most of each input's time on work that finds nothing new. Write limits drawn from the input cap each write to a client at one to 64 bytes, so a queue of small chunks goes out a byte or two at a time. The per-device pending allowance and the turn limits are also generous enough that slow inputs dominate. I want each input to run much faster, while still covering the same behaviour: all, nothing, or partial writes, held-back clients, and heap growth from unread answers.

Right now `run` takes `userCap` and `otherCap` straight from the input as integers from -1 to 64 and uses them as the per-write byte limit for clients. A value of -1 means take everything and 0 means take nothing, but any positive value allows only that many bytes. The queue gathers up to 16 KiB across its chunks for each write, so a cap of a byte or two on a queue of one-key chunks turns one answer into thousands of tiny writes. That is where the time goes, and those writes exercise nothing the larger partial writes don't already reach.

I'll keep the input range unchanged so existing corpus entries still decode the same way, and map the value through a small `writeCap` helper: zero and below pass through as before, and positive values become multiples of 64 bytes. At 64 that gives 4096 bytes, which is still below the 16 KiB gather size, so partial writes stay reachable. I prefer this over raising the lower bound of the range, because that would shift how this consumed value decodes. Alongside this I'll halve `pendingMost` to 16 KiB, cut `stillTurns` from 200 to 50, and cut `maxTurns` from 100000 to 10000. The comment on `fedMost` says its 4 MiB must be enough for unsent answers to cross `heapBound`. That reasoning depends on how much gets fed, not on the turn count, but I still need to check that 10000 turns is enough to feed that much and reach the bound.

A test should check the mapping's edges: -1 stays -1, 0 stays 0, 1 becomes 64, and 64 becomes 4096. It should also confirm that a held-back client is still detected within the shorter still-turn window.